When a mesh file turns out to be of neither flavour, the reader hands over no triangles, so a file made only of ten-number vertex lines (Source lines with a link count of zero) draws nothing. The mesh reader should draw those lines as triangles on their parent bone. Each vertex should also carry its links, meaning the bones and weights it lists. The fuzz harness needs to keep checking the read under this new behaviour, or it will miss breakage in the new paths.

Today the fuzz entry point builds a MeshSink from a context, a block callback that only checks `b.triangles <= kMeshBlockTriangles`, and a node callback that bounds the name size. For a mesh of neither flavour it checks that both `vertex_lines` and `triangles` are zero. Under the new reader that last claim no longer holds. Ten-number lines are read as vertices on their parent bone until some line decides the flavour. If nothing decides it, the blocks already handed over stay. So for neither flavour I still require `vertex_lines == 0`, but only require `3 * mesh.triangles <= mesh.ten_number_lines`. Every drawn vertex must come from such a line, so that bound is the invariant I can actually state.

MeshSink now takes a fourth callback, which the other callers call drop_blocks and which tells the sink to forget the blocks taken so far. The harness keeps nothing, so a no-op lambda is enough. Blocks now carry `link_ends`, one end index per vertex into `link_bones` and `link_weights`. I want the fuzzer to check them inside the block callback. Over the block's `3 * b.triangles` vertices, the ends must never decrease, and each step between neighbouring ends must stay within `kMaxVertexLinks`. The first vertex's links start at zero; the loop starts at index 1, so I don't compare it against anything.

The Hl1/Source branch and its comparison against the converter counts stay as they are. The harness then exercises the link parsing and the neither-flavour drawing on arbitrary input, while the unit tests pin exact links and the case where earlier blocks are dropped.